Raising the disc headroom leaves the ROM data as typed, even when they no longer fit. That holds whether the headroom is set by percent, by megabits or with the slider, so the project can claim more space than the disc has. Growing the headroom should cut the ROM data of each side back to what still fits, and leave ROM data that still fit alone.

Other faults belong with this:
- Choosing a double-sided disc cuts side 2 against the previous disc's headroom rather than the new one's.
- A single-layer disc keeps showing a layer break.
- A knob dragged to a pixel is sometimes redrawn one pixel short.

The three headroom handlers are HeadroomGlobalDiscProzentChange, HeadroomGlobalDiscFieldChange and HeadroomGlobalDiscSliderChange. Each updates myGBLDiscHeadroomProzent, DiscHeadroomValue and the shown texts, then calls recalculateUnlessResetting. None of them looks at myROMMBit1 or myROMMBit2. romLimitMbit probably takes the per-side space less the headroom, so a larger headroom lowers the limit while the stored ROM values stay above it. I want one small helper that all three handlers call after the headroom is settled. It should cut each side that exceeds romLimitMbit down to that limit and refresh that side's display through showRom1 or showRom2.

The helper should not run while m.myReset is set. During file loading the ROM fields go through their own field rules right afterwards, and cutting them earlier, against a half-loaded state, would corrupt what was read. I only touch a side whose value is above the limit, so ROM data that still fit keep their typed value exactly. On a single-sided disc side 2 is already 0, so it is never above the limit and needs no special case.

The disc-type fault is an ordering problem in ShowDiscKapazitaet. For a double-sided disc it sets myROMMaxMBit and calls ROMFieldChange2 at once. At that moment DiscHeadroomValue still holds the old disc's megabits, because the pop-up handler only derives the new headroom from the percent field afterwards. The existing test even records the resulting DVD-3 value as 11680 less DVD-10's 3008.

One option is to reorder the caller. I would rather compute DiscHeadroomValue from the new maxDiscSpaceMbit and the typed percent right before ROMFieldChange2. The pop-up handler then recomputes the same value, so nothing diverges. The percent parsing and clamping to 0 and kMaxHeadroomPercent already live in HeadroomGlobalDiscProzentChange, so I'll pull that into a shared helper rather than copy it. The DVD-3 expectation then becomes 11680 − 934.4.

Two small fixes go in the same function and nearby. While ShowDiscKapazitaet has disc.layers, a single-layer disc should clear ChbShowLayerbreakChecked, since there is no break to show. I will only clear the check and not touch any enabled state, which I haven't checked. knobLeftForPercent truncates with static_cast<int>. A pixel turned into a percent by percentForKnobLeft and back can land at 24.999… rather than 25 and drop a pixel. Switching to rounding would change which pixel other percents map to. Adding a tiny slack such as 1e-9 before truncating only rescues values that are a hair below an integer. I still need to confirm percentForKnobLeft really is the inverse I assume across the whole track.

The tests should pin down all of this:
- A loop over every knob pixel from 36 to 186 that checks percentForKnobLeft followed by knobLeftForPercent returns the same pixel.
- A table-driven test of a growing headroom via percent, megabits and slider on a single-sided and a double-sided disc. It should check both myROMMBit values and the shown text, and include a case where the ROM still fits and stays unchanged.
- The corrected DVD-3 expectation in the side-two test.

It would also be worth checking that loading a file, with myReset set, does not trigger the new cut. Touching the test file, I'll also reflow an over-long loop there.